The diagram drawing code does not follow one consistent format. Several statements in the equipment drawings (the electric heater, outdoor unit, geothermal water heater and split geothermal unit) run past the line length the rest of the code keeps to, and others are wrapped by hand in a different style than the formatter would choose. Sibling drawing files have the same problem. Please bring all of it into line with the project's formatting so a formatter run leaves it unchanged and later diffs stay small. Nothing that gets drawn should change.

Today the drawing functions in this file build their geometry with long expressions. In electric_heater the box is a ternary between a hand-built QRectF for the duct heater and standing(room, 0.42, 0.88). In outdoor_unit the box comes from standing(stage(...), 0.7, 0.72). In water_heater the geothermal branch draws a cold tube, and in geo_unit the kSplit case builds a compressor rectangle and a connecting tube. Some of these lines run past roughly 100 columns. Others are wrapped at points a formatter would not pick, such as the ternary in electric_heater being aligned after the `=` and the trailing arguments of standing pushed onto their own line.

The cause is hand formatting, not logic. The code was wrapped as it was typed, so the line limit and the wrapping style drift from function to function. The helper file, with fan, pipe_stubs and house, and the ground-loop and diagram files show the same pattern. So this is a tree-wide clean-up, not something specific to this file.

I'll run the formatter with the project's settings, probably a 100-column limit, over all the drawing sources rather than rewrapping by hand. Hand edits would just create a third style. Raising the limit to fit the existing lines would leave the inconsistent wrapping in place and make later automatic runs churn. Letting the tool decide gives one result that is stable when run again. The argument breaks will follow its bin-packing, for example moving the second QPointF of a tube call and its colour onto the next line. A ternary that is too long gets broken before `?` and `:`.

The edge cases are all about not changing meaning. Every argument must keep its order, no numeric literal may change, and string literals such as "from heat pump" or the stage titles must not be split or merged. Expressions like room.bottom() - room.height() * 0.5 must stay whole so precedence reads the same. Formatting only touches whitespace and line breaks, so the compiled code should be identical. Still, I'll check that the rewrapped ternaries and the nested stage call in outdoor_unit still read as the same expression.

For checking, the important guarantee is that the rendered diagrams are unchanged. Rendering each picture to an image before and after, and comparing them pixel for pixel, would confirm that. A format check, running the formatter in dry-run or check mode over these sources, would keep the layout from drifting again once it is clean.